The login prompt is handled in two places: once at startup and again when opening the database fails and the user has to re-enter credentials. The two copies can drift apart. Login behaviour should live in one place so that both paths store the password and examiner and end the run on cancel in exactly the same way.

Right now Start calls prompter_.Login(). If that returns nothing, it sets ended_ and returns false. Otherwise it copies password and examiner into state_. OpenDatabase repeats the same sequence inside its retry branch. That branch runs after reporter_.ShowAndLog reports message 950 with the error number, and it continues the loop when a new login is given. The two copies are identical today, but any change to what a login stores, or to how cancellation ends the run, has to be made twice.

I'll pull the sequence into a private member that returns false after setting ended_ on cancel, and true after storing the credentials. Start and the OpenDatabase retry then just return false when it fails. The header needs the declaration, with a comment saying that false means the run is ended. Start keeps reading the user locale before prompting, so the order stays the same. Tests should check that cancelling at startup and cancelling on the database retry both end the run and return false. They should also check that a successful retry updates both DatabasePassword and ExaminerName before the loop continues.